The packet codec reports outcomes through a mix of integer conventions. Serialisers return a length or a negative error code, deserialisers return 1 or 0, the remaining-length decoder returns a count, 0 or -1, and the client returns 0, -1 or a broker code. Callers have to remember which convention applies where, and a length can easily be mistaken for an error. Every codec and client operation should report through the shared MQTT::Result values, so a caller can tell success from a named failure. Lengths and counts should come back through out-parameters.

Right now each codec function has its own result convention. MQTTSerialize_* returns the packet length when it succeeds. On failure it returns MQTTPACKET_BAD_ARGUMENT (-1) or MQTTPACKET_BUFFER_TOO_SHORT (-2). The deserialisers return 1 or 0. MQTTPacket_encode returns a byte count or -1. MQTTPacket_decodeBuf returns 1..4, 0 for an incomplete field and -1 for a malformed one. MQTTPacket_equals returns an int that is really a boolean. The Client's connect returns the CONNACK code or -1, so "refused" and "could not send" come back in the same int. Every caller has to know which scheme it is looking at, as the `len <= 0` checks and the `== 1` comparison in the fuzz harness show.

I want one vocabulary for all of these, the MQTT::Result enum in result.h. The header will include result.h, and the local MQTTPacket_errors enum goes away. Each serialiser gains an `int* len` out-parameter placed just after buflen and returns Success, BufferTooShort or BadArgument. The deserialisers return Success or Malformed. MQTTPacket_encode puts its byte count in `*fieldLen`. MQTTPacket_decodeBuf maps its three outcomes onto Success, Incomplete and Malformed, and reports the field length through `*fieldLen`. MQTTPacket_equals becomes bool, since nothing else distinguishes its values.

The code suggests another route: keep the int returns and just rename the constants. I'd rather not. A signed int that is either a length or an error is exactly the confusion I want to remove. An enum return with out-parameters makes the compiler catch callers that compare against 1 or 0, and it lets the Client pass codec failures straight through. For connect, the broker's return code moves to an optional `int* connackCode`, and the result becomes Success, Refused, AlreadyConnected, BadArgument/BufferTooShort, ConnectionLost/Timeout or Malformed.

A few edge cases need care. The header comments must still promise that a failed serialiser leaves nothing at or past buf[buflen], and they should now add that *len is unspecified on failure. fitSize in the implementation can lean on MQTTPacket_len returning -1 for an out-of-range rem_len and treat that as BufferTooShort, as it does today. Writer::header calls encode without checking its result. That is fine only because fitSize has already bounded rem_len, and fieldLen starts at 0 so it adds nothing if encode ever refused. In openPacket, anything other than Success from decodeBuf becomes a false return, which matches today's `n <= 0`.

Other code has to move with this. The codec implementation, the Client's connect, subscribe, unsubscribe, publish, sendPacket and waitfor paths need updating, and the client header's summary of which failures close the session should name the new values. The fuzz harness compares against MQTT::Result::Success and passes the extra decodeBuf argument. Any other callers of these functions probably still need a look, since each signature change breaks them at compile time.

Tests should check that every serialiser returns Success with the expected byte length in *len. They should also check BufferTooShort when buflen is one short and BadArgument for each documented bad argument. For the remaining-length field, encode should give field lengths 1..4 at the boundaries and BadArgument for negative values or values above MQTTPACKET_MAX_REMAINING_LENGTH. decodeBuf should return Incomplete for a truncated continuation run and Malformed for four continuation bytes. Each deserialiser should return Malformed on wrong flags or truncation. connect should give Refused plus the code through connackCode on a non-zero CONNACK, and AlreadyConnected on a second call.